The read loop is slow. On every row it looks up the same data set handle and the same read binding, and each time it searches a hash container. That cost adds up on large reads. Repeated lookups of the same handle or binding should be cheap. Closing a set, ending a read, running a sort into a table, or closing everything must never let a stale answer come back.

Right now `DataService::lookup` does an `open_.find` on every call. `find_binding` checks the public `bindings` set with `count` on every call. Code in several places inserts into and erases from that set directly: `mh_create_read_binding`, `mh_end_read`, the sort path and `close`. Since the read loop asks for one data set and one binding row after row, the cheapest fix is to remember the last hit for each. I keep the last handle with its set, and the last binding, as mutable members so the const lookups can update them. A general cache would be overkill for this access pattern.

The risk is staleness, so the binding set has to become private. If callers could still erase from it directly, the remembered binding would survive. I add `add_binding`, `is_binding` and `drop_binding`, and move every caller over to them. `drop_binding` forgets the remembered binding if it matches. `close` forgets the remembered handle, because a reused address could otherwise hit. `close_all` clears all three. A null handle or binding still returns early. A test should end a read, or close a set, and check that the old handle or binding is no longer found. It should do the same right after a successful lookup of that handle or binding, so the remembered entry is the one being dropped.